Assembling the stiffness matrix for a three-dimensional mesh made only of linear tetrahedra is needlessly slow today. Every element goes through general symbolic shape-function handling, domain integration and polynomial load-matrix integration, even though these elements have simple exact closed forms. Tetrahedral meshes should be prepared and assembled faster, with the same shape functions, gradients, volumes and loads as before.

Right now prepareElements runs every element through computeShapeFunctions, computeIntegrationDomain, computeLoadMatrix and the steps after them, and assemble always goes down the general block-matrix path. For a linear tetrahedron all of that is overkill. Each shape function's gradient is a constant, the volume is |det| / 6 of the corner matrix, and each corner's load entry is a quarter of the volume. In prepareElements I add a tetrahedron check that calls a closed-form prepareLinear on Tetrahedron, steps the progress bar and skips the generic steps. In assemble, once the dof arguments pass their asserts, I send everything to assembleLinear when linearTetrahedra() holds: three dimensions, only tetrahedra, no forceSymbolic.

I pull the cofactor solve out of computeShapeFunctions into a shared helper, so the shape functions stay bit-identical. Gradients have to match what computeGradients gives, bit for bit, including a coefficient that is zero or NaN turning into 0. Volume and load only need to agree within rounding. A flat element must end up with zero volume and no stored load entries. The test should pin all of this down on random tetrahedra plus one degenerate case.